When `untar` fails on a missing archive, it exits with status 1 but prints nothing useful to stderr unless `--log` is given. The module's error line, naming the failing call and the file, should reach stderr by default so users can see why it failed.

Right now a failing `untar missing.tgz out --no-progress` returns 1 and the test only checks that exit code. The untar module does produce a descriptive error, something like "gzopen (missing.tgz) : ERROR", but that text probably only reaches the user through the logging path that `--log` turns on, so a plain run gives a bare failure with no reason. I want error-level messages from the module to go to stderr always, while leaving the rest of the verbose logging behind `--log`. That beats printing a fresh generic message in the CLI, because the module already knows which call failed and on which file.

The CLI side, probably where logging is set up, still needs a look to see how errors are routed when `--log` is off. The test should pin down that stderr contains "gzopen (missing.tgz) : ERROR" after the missing-archive run with no `--log`. It can do this by reading `m_dir + "/stderr"` through `testsupport::readFile`. The usage-error cases (exit 2) keep their current expectations.